The benchmark and tool programs define their bodies in the global namespace, outside the project's `tavrin` namespace. They should be brought inside it like the rest of the code while keeping the same command-line behaviour. This keeps conventions uniform and lets the bodies use project names without qualification.

Today this benchmark puts its helpers, including `time_reading`, in an anonymous namespace at global scope, and `main` holds the whole body: argument checks, the timing rounds and the printed classic/standard comparison. The other tool sources follow the same pattern, so none of them sits inside `tavrin` the way library code does. `main` itself cannot go inside a namespace, so I keep a thin global `main` that forwards argc and argv to a new `tavrin::run_main`. The anonymous namespace nests inside `tavrin`, and the body moves over unchanged.

Edge cases are few. The usage message still prints `argv[0]`. The exit codes stay the same, 2 for bad usage and 0 on success, because `main` returns whatever `run_main` returns. The existing `tavrin::Dialect` qualifiers still resolve. Name lookup could probably change if some unqualified name now also matches a `tavrin` symbol, so every tool needs a build. A smoke test should check that each binary still gives the same exit status and output format.